On the iPad, the "Authenticating…" overlay shown during a sign-in covers the app itself. It stays behind after the sign-in panel closes and blocks the split view, whether collapsed or not. The overlay should only cover what the master list presents, and when nothing is presented it should not appear at all.

Today a sign-in's overlay goes over whatever topPresentedController() returns, and the base delegate now has a virtual signInOverlayHost() that defaults to that. On the iPad, when nothing is presented, the front-most screen is the split view itself. The overlay lands there and outlives the panel. I'm overriding signInOverlayHost() in the iPad delegate. The master list presents through the split view, so I take splitViewController_'s presentedViewController(). If there is none, I return null, and showLoadingOverlayOver then shows nothing. Otherwise I prefer what that presentation presents in turn, so the overlay sits over the front-most content. I skip an AlertController there, because an alert is transient and shouldn't host the overlay. In that case I fall back to the presentation itself.

I'm not reusing the generic top-presented walk, because it can't tell "nothing presented" apart from the split view being the host. A test should run a sign-in with the split view both collapsed and expanded, with nothing presented. It should check that no overlay is left over the app after the panel closes.